Alert e-mails are sent from the service's main loop, one per pass. A slow or silent SMTP server can hold that loop for up to four times the SMTP time-out. Any failure also loses the alert for good, because it leaves the queue before the send is tried. That includes a server that is down or busy and a database that is briefly unreachable. A recipient the server refuses is never named in the log. Sending should not stall the main loop, and temporary failures should keep the alert and retry it after a growing pause. Permanent failures should drop the alert, refused recipients should be logged, and alerts still queued at shutdown should be logged by name.

Today `EnviaEmailAlerta` runs on the main thread. It calls `RetiraPrimeiro` before doing anything else, so the alert is out of the queue whatever happens next. `Envia` returns nothing. The caller cannot tell a missing SMTP server setting from a 4xx reply, a dropped connection or a failed `BDLeConfiguracaoSMTP` read. Since every outcome looks the same, dropping the alert is the only consistent choice the caller has, and that is how alerts get lost.

I want `Envia` and `EnviaEmailAlerta` to return a result with four values: nothing queued, sent, dropped, or postponed. A blank server or an empty `CFG_ALMMAILTO` means the alert can never be sent as configured, so those drop it. The same goes for a missing configuration, alerts turned off, or an alert with no lines, and for an exception thrown during the send. A failed database read postpones it, because the settings are read again on the next try anyway. For the SMTP result itself I rely on the `temporaria` flag of `ResultadoSMTP`, which the SMTP layer probably sets for 4xx replies, time-outs and connection failures. Sent is decided by `Etapa::Enviado`. The SMTP layer also reports `recusados`, and I log each one with its address and the server's reply before the stage messages.

To keep a postponed alert, I read the head with a new `Primeiro` and remove it only when the result is not postponed. This depends on the sender being the only thread that takes items out, so the head cannot change between peeking and removing. That rule belongs in the header comment for `FilaEmails`. A cancelled send should come back as temporary and keep the alert, though whether the SMTP layer reports it that way still needs a look.

Sending moves to its own thread, `RemetenteAlertas`, built on `ThreadServico`. The main loop then never blocks on SMTP. Its body loops over `Passo` and waits on a condition variable for at most a second, so it notices both the end of a pause and a stop request without being woken. While a backoff is in force `Passo` does nothing. After a postponed result the pause starts at `kEsperaInicial` and doubles up to `kEsperaMaxima`. Any real outcome resets it, while an empty queue leaves it as it is. The clock is injected as a `RelogioMonotonico`, so tests can move time instead of sleeping. The SMTP options come through a callback, so the service can re-read the ini file on every try. The destructor terminates, wakes and joins the thread, because the body uses the object's members.

The service creates the sender in `ServiceStart` and resumes it there. On shutdown it calls `Para` with whatever time is left before the deadline, clamped between one second and `kLimiteRemetenteAlertas`. It does this before the queue is released. `Para` logs every alert still queued, taking the first line of each via a new `Itens` snapshot. If the thread does not stop in time, the service counts it among the threads left running and keeps the object alive. Otherwise it resets the pointer.

The tests need to pin down several things. A server that is down, answers 421 or stays silent delivers nothing, and the alert stays at the head of the queue. The pause grows from 1 s to 2 s as the injected clock moves, and delivery happens once the server is back. A 550 for one of three recipients logs "Destinatário recusado" with that address, and the other two get the alert at once. The existing test that expected an empty queue after failures now expects both alerts to remain, with the first one at the head.